The compass letters along the foot of the sky chart and the meridian line do not match the actual directions once the view is turned. The meridian always runs down the middle of the chart, and the letters use their own spacing, so S and N drift off the line. Letters at the edge can also be cut off. Each letter should sit centred on its true direction, with the meridian running through S and N, and a letter at the edge should be read whole.

Today DrawCompass places each letter with its own formula: CenterX minus (ViewAzimuth − reference)/90 × (CenterX − 16), minus the letter's half width. A reference table flips between values by the sign of the view, and for the last entry at 90 degrees, a hand-made wrap. That scale of CenterX − 16 per 90 degrees is not the mapping stars get through ProjectToScreenSC. So a letter ends up away from the spot its azimuth actually projects to, and the gap grows toward the edges. Separately, paint() draws the meridian at frame_.CenterX whatever the view, so it only passes through S or N when one of them is at the centre.

I'll use the one azimuth-to-x mapping, AzimuthToScreenX in the projection code, for stars, the meridian and the letters. Then they cannot disagree, and the wrap lives in one place. For each of 0, 90, 180, 270 I take the centre from it. I skip the letter unless the centre lies within 16 pixels beyond either edge; the negated comparison also drops NaN. Then I clamp the centre to 16 pixels inside the edge and subtract the half width. The meridian loop does the same for azimuths 0 and 180 and draws each column that falls on the chart. The test should check that the grey column sits at each projected S/N point and that the letter's ink is centred on it within a couple of pixels, away from the caption and the edge.